The bit-exactness tests for the field step check only fixed fingerprints (a hash of the field and spectrum plus a few cells as hex floats) recorded on glibc. Any other C library rounds exp, sqrt, sin or cos differently, so these tests fail there even when the step is correct. A failure also says nothing about which step first went wrong. The tests should compare the program's step against the plain per-index reference step on every platform, after every step, and report where the two first differ. The recorded figures should be checked only where they can hold.

Today each test seeds the field, runs advance_one_step some number of times, and calls expect_recorded. That compares fingerprint() and field_re[0], [1234] and [4095] against constants written down from the straightforward step. SpectralStepIsThePredictorCorrectorOfNonlinearTerm also rebuilds the exp(dt L(k)) factor inline, with its own two_pi, wavenumber folding and rate formula. The constants carry glibc's rounding. On musl or another libm the hash differs, and the test fails even though nothing in the step changed. When a real regression happens, all I learn is that after 200 or 400 steps the hash is different.

The fix is to step a reference alongside the program. I'll use the straightforward step from tests/step_reference.h, which evaluates the factor per index and per step and does every transform through copies. It keeps its own field_re, field_im, spec_re, spec_im and step_count in a reference_field. start_from_seed copies the freshly seeded field_re into the reference, zeroes its imaginary part and sets its step count. run_steps then calls advance_one_step(0) and reference_advance once per step. After each step it compares the four arrays bytewise with memcmp and returns an AssertionResult. The message names the step, the array, the index, and both values as %a. Using memcmp rather than == matters: it tells -0.0 from 0.0 and catches differing NaN payloads, and that is the claim being made. A differing step_count is reported before anything else.

I'm keeping the fingerprints instead of dropping them. They still pin the native build against a known history. A mismatch there after the live comparison passed means the platform's maths differs from the one the figures were recorded with. So expect_recorded checks the figures only under __GLIBC__, through a constexpr flag, and always checks that display_grid matches field_re. I'm also removing the "now {...}" printout that told me what to record. Its job is mostly taken over by the live diagnostics, and it dropped the PRIx64 use. The reasons on the remaining checks become plain sentences.

In the spectral-step test, I'll replace the inline factor with reference_step_factor(n), so there is one definition of the rate instead of two that could drift apart. I'll also add a check that nonlinear_term matches reference_nonlinear_term bit for bit at each moment, source term included. That matters around t = 149.9 and 200, near the end of the source. The reference probably needs internals of the transform, which is why I'm switching the include to fft_private.h. Whether that header exposes what the reference needs, I still have to confirm. The literal 4096s in start_from_seed and expect_recorded become grid_cells, which now sizes the state arrays. The vectors in the spectral test stay at 4096 for now.

There are edge cases to cover. The lane loop in FourHundredStepsWithAlphaChanges sets fft_max_lanes before each run, so the live comparison now covers every lane count. Alpha, dt, stiffness and range_coeff change between runs. The reference has to read the same globals at each step, or the comparison will flag differences the program doesn't cause. I should check that reference_advance does read them rather than caching. Crossing the end of the source at step 1500 is exercised from 1490.

Each run_steps call is wrapped in ASSERT_TRUE, so the first divergence stops the test with its exact location rather than cascading into hash failures. What the tests must pin down: bit equality with the reference after every step on any platform, nonlinear_term equal to the reference's, and the recorded figures on glibc.